When the exchange cancels a trader's modified order on its own (2075) and the trader then sends a cancel (2070) that is refused (2072 with error 16273), the agent's round-trip analysis can pair the cancel with the exchange's earlier cancellation. That produces a negative round trip in the day's records and a wrong answer count in the reports. Each request should pair only with an answer that comes no earlier than it, so the cancel pairs with its refusal. This case also needs end-to-end coverage: a real gateway run, with workstation scripts able to wait for a chosen message such as 2075.

The end-to-end tests in this file run a gateway against the exchange simulator, copy its logs into an agent installation and check what the agent reports. `ReportedRoundTripsMatchTheWorkstations` does that copy inline: it copies every log file, counts the `.dat` files, takes the log day from the binary file names and asserts there are four. `logged_round_trips` finds the gateway's client-side request and response logs by their name prefixes and then reads them. The new scenario needs both of these steps, so I am pulling them out into a log-handover helper and a helper that returns the pair of client log paths.

The cause of the bug is in the pairing rule. The exchange's own 2075 arrives before the trader's 2070, and the matcher accepts it as the cancel's answer because the order number matches. It never checks that the answer was logged after the request. The unit test even encoded the bad result as an rtt of -2. The pairing rule is changing so that an answer logged earlier than its request does not pair, while one logged in the same instant still does. That leaves the 2070 to pair with the 2072 refusal. The unit tests cover the rule itself. What this file adds is proof that a real gateway logs things in this order and that the agent's reports come out right.

Getting the ordering right in a live run takes some care. The exchange must cancel only after the modify is confirmed, and the trader's cancel must come after that. The script uses the new `await 2075` step, whose transcript line "user 1001 await 2075" tells a watcher that every earlier step has its answer. I run the script on a thread, poll the transcript for that line and only then call `exchange_sim_send_event` with 2075. The script then continues with `cancel 1 expect=16273`, a sell order and logoff. If the line never appears, I skip the event, join the thread and let the later assertions fail instead of hanging.

Because an `ASSERT_*` can only be used in a function returning void, the handover helper uses `EXPECT_EQ` on the binary count and returns an empty date when there are not four files. Each caller asserts the date is non-empty. Before involving the agent, I check in the gateway's own client logs that there is exactly one 2075 response and one 2070 request, and that the 2075 came first. Without that check the test might not exercise the case at all.

The test should then pin down the repository's rtt records. Each rtt must be non-negative and under five seconds, and each response time must be no earlier than its request time. Sorted by request time, the transcode pairs must be (2000, 2073), (2040, 2074), (2070, 2072), (2000, 2073).

The day summary should show four round trips, a minimum of at least zero, and a maximum equal to the longest rtt found. Across the minute records, excluding the last, no start should repeat and the counts should sum to four. The machine-wise report for our machine should count 2072 once, 2073 twice and 2074 once, with no 2075 entry. Finally, the agent should exit cleanly and the server simulator should report no errors.